Plain-text reports go out of line whenever names, kinds or descriptions hold Chinese, Japanese or Korean text, full-width letters, combining accents or emoji. The padding helpers count UTF-16 code units, not the columns a monospaced display uses. Wide characters therefore push later columns to the right, and accents and surrogate pairs pull them to the left. Right-aligned sizes and the centred title drift in the same way. Padding should count display columns so that every column, and the title, line up in a monospaced font.

Today PadRight and PadLeft pad by n minus s.size(), and PadCenter compares s.size() with n. All three treat each QChar as one column. That is wrong in several cases. A CJK ideograph, kana, a Hangul syllable or a full-width form takes two columns. A combining accent, an enclosing mark, a zero-width space or joiner, and conjoining Hangul vowels and finals take none. An emoji outside the first plane is two code units and should count as two columns. I want one shared width function that the three padders use.

I will base it on ICU. Each code point is looked at in turn, and surrogate pairs are joined first. Non-spacing marks, enclosing marks, format characters and the conjoining jamo ranges 0x1160–0x11FF and 0xD7B0–0xD7FF count zero. Code points whose East Asian Width is Wide or Fullwidth count two, and everything else counts one. Characters below 0x300 skip the lookup and count one each. That keeps soft hyphen, TAB and other control characters at one column, as they counted before. A lone surrogate also counts one. Otherwise a scrambled name would shrink its column.

PadCenter should put the spaces on each side directly. It should not go through PadRight on an already padded string. The left side gets half of the slack, rounded down, and the right side gets the rest. Text that is at least as wide as the field is returned unchanged.

The tests need to pin down the width table: empty text, Latin-1, CJK, kana and the long vowel mark, Hangul syllables, a jamo sequence counting as two, full-width and half-width forms, combining and enclosing marks, zero-width characters, an astral emoji, a math letter beside a rare ideograph, and a lone surrogate. I will add padding cases with wide text, including one that is wider than the field. A golden text-export test with mixed scripts will check that every column starts at the same display column.